Kind-11 hubs have no write path for a host image that reports its phases in a status text the way the region write does. Today the only route is the host-bridge bank write, which cannot adapt its erase to the flash part or to the hub's read/write method. The wanted write puts an image of at most 32 KB into the first half of a chosen 64 KB bank, reports what it is doing, and refuses clearly when it cannot verify its work. The progress and "Verifying…" texts should also be accurate for the region and whole-flash writes.

The host image currently goes through `WriteBankSelected` with `host` set. That path forces `multiToken` off for the host case, so its progress always comes from the per-packet formula. It also uses the bank requests with no phase text. The region write is the model for a text-reporting write: `UpdateRegionFirmware` turns the result into an empty string or `LastError()` and copies it into `statusBuffer`. I want the host image to end the same way, so I lift that ending into a shared helper. That is better than copying it, because both writes then agree on what `failed` and the buffer hold.

`RunWritePlan` has no knowledge of phases. The region write sets "Verifying firmware on …" only after the whole run has returned, so the text never shows during the read-back it describes. I give `WriteRun` an optional status pointer and a read-back text, and set the text between the write loop and the read loop. The host image needs two more things. Its writes cross into the bank that `m_currentFlashBank` must name, so a `bankFollowsPacket` flag sets the bank from `requests.base + offset` divided by `kBank64K` before each packet; the whole-flash write benefits from this too. Also, the host-bridge writes report 0 rather than 50 during a multi-token write. I pass the multi-token value into `WriteProgress` with 50 as its default, so existing callers keep their numbers.

`WriteBankSelected` now asks for the mode for the host case as well, but still reads back in plain packets. The region write's erase leaves the bank at the range's end, so I reset it to the region's bank after the erase. A plan whose read list is empty would have passed as written without any comparison, so `RunWritePlan` now refuses it with its own message. The erase has to be expressible in whole 32 KB or 64 KB units of the part; otherwise the write is refused before anything is touched.

Tests should pin down several things. `WriteProgress` returns 50 by default and the given value otherwise. A run with no reads fails before any write. The status reads the update text during the writes and the verify text before the first read-back. The current bank tracks each packet's 64 KB window. `failed` is the negation of the result. The `statusBuffer` copy stays within `statusSize`.